In the BezierSpline empty/single-point test, the check that failed evaluations leave the origin is a two-line block: a standalone comment over a loop. Make it one tidy line with the intent kept as a short trailing comment. The assertions must stay identical.

Today the EmptyAndSinglePointSplines test calls EvaluateSegment, GetPointAtParameter and GetPointAtFraction on an empty spline. It expects each to return false. It then loops over out, atParameter and atFraction and checks that each equals Vector3(). A full-line comment above the loop says each call leaves the origin rather than a stale point. This is purely tidying: the loop is fine, but the comment takes its own line and repeats what the EXPECT_EQ against Vector3() already says. A nearby convex-hull test is being tightened the same way, probably as part of a pass that shortens these tests.

I'll keep the loop exactly as it is and fold the intent into a brief trailing note such as "none left stale". I won't drop the note entirely, because "stale" is the part a reader can't infer from the assertion alone. I won't touch the outputs' initialisation or the single-point section that follows. No new test is needed. The assertions are unchanged, so the test should still pin down that all three outputs equal the origin after a failed call.